The lookup of the current user's account details, home folder and login name, is duplicated: several places call getpwuid directly, each with its own null checks. The two HomeFolder copies already check different things. These lookups should share one behavior so their fallbacks stay consistent.

Right now HomeFolder in this file first uses HOME if it is set and non-empty. Otherwise it calls ::getpwuid(::getuid()) and returns entry->pw_dir, and if that fails it returns "/tmp". This copy checks only that the entry is non-null, not pw_dir. The paths copy of HomeFolder also checks pw_dir, and UserName there calls getpwuid for pw_name. I plan to route all of these through one account lookup, CurrentUserAccount, which gives home and name as std::string. Each caller then keeps its fallback by testing for an empty string instead of repeating null checks. Once that is done, <pwd.h> is no longer needed here.

The order of checks has to stay the same: a non-empty HOME comes first, then the account home if it is non-empty, then "/tmp". The new local is also called home, and that is fine because it sits in its own if-scope. A test should check three cases: HOME overrides the account, an unset or empty HOME falls back to the account's home, and "/tmp" is used when both are empty.